The scripted playthrough tests stop after level three. There is no check yet that the level at index 5, which starts the player upside down under a ceiling and is crossed on moving platforms, can be played from start to door. I want a scripted run to reach that door and land on index 6, named "level5", so a regression in that level shows up as a failing test.

Each existing test calls EnterLevel on a Playthrough and then runs the level's script through RunScriptFile, asserting that the result is ok and checking the new level index and name. The level at index 5 needs something the others don't. Its path depends on riding platforms, so the script has to wait on where the nearest platform is. Position and frame count alone won't time the jumps reliably. That is why the script language is gaining a px value, read from NearestPlatformX, and the test depends on that value plus a script file at LevelScriptPath(5).

I am adding a frame watch that prints the frame, the player's position, px, and the move and gravity states when DEBUG_PX is set. It helps when tuning the script against a moving platform, and it stays silent in normal runs. The test should pin down that the run succeeds, with the script's message shown on failure. It should also check that LevelIndex is 6 and LevelName is "level5".